The installer still does its own low-level file work: it deletes the lock file, checks for and reads the pending-install journal, and walks folder ownership before running anything as root, all with raw system calls. The same steps already appear, or are needed, elsewhere in the codebase, and the installer ignores the file manager it is given. The installer should go through the shared file layer and shared helpers instead. That keeps behaviour consistent across tools, keeps the ownership rules in one place, and lets tests substitute the file manager.

Today the installer's destructor calls unlink on paths.instLockFile directly. removeJournal checks access(F_OK) before calling vq::RemoveFileDurably. repairInterruptedInstall opens the pending file with O_NOFOLLOW and O_NONBLOCK, reads up to 256 bytes through vq::ReadRegularFile, and calls removeLeftovers when the open fails. isSafeToRun carries its own lstat loop from paths.root down to the target, and it logs one of two messages. None of this goes through fm, even though the object holds one. The open-then-read pattern is also repeated in the modules-file code, and the root-ownership walk is generic enough that other callers will probably want it.

So I'm moving each piece to a shared home. The lock-file removal and the existence check go through fm->removeItem and fm->itemExists, which makes them visible to a fake file manager. The read becomes a path-based helper next to ReadRegularFile. It keeps O_NOFOLLOW and O_NONBLOCK and adds O_NOCTTY, so the modules-file code can use it too. The ownership walk becomes a function in the platform layer that returns a reason string, or nothing when the path passes. The installer keeps the logging and the advice text. I prefer returning a reason over passing a logger into the platform code, because it keeps that code free of the installer's message wording.

There are edge cases to check. repairInterruptedInstall used to decide "no journal" based on whether the open failed. Now it decides from itemExists, and a journal that exists but can't be read yields an empty entry. I need to confirm the code after that does nothing harmful with an empty string, probably by matching no prefix and falling through. I also need to confirm that itemExists treats a dangling or symlinked pending file the way I expect. With the O_NOFOLLOW open, a symlink used to count as absent. Likewise, removeJournal's access() followed links, so whether itemExists does is worth a look. For the destructor, I should check that fm->removeItem is harmless when the lock file is already gone, and that it would not recurse if something odd sits at that path.

The reworded log changes slightly. A lstat failure used to log a bare "cannot examine" line. Now it carries the same remedy suffix as the ownership failure. The degenerate empty-prefix case used to return false without logging. It now reports "cannot examine" for the full path. Both changes are acceptable, and they are arguably clearer.

Once the installer no longer uses them, the fcntl.h and sys/stat.h includes can go. ReadNames in the folder utilities can be rebuilt on ForEachEntry. The modules-file editing can move its open-for-edit and atomic-or-in-place rewrite into SafeFolder, so ModInstaller loses its direct POSIX calls too.

Tests should pin down several things. The destructor removes the lock file through the file manager only when removeLockFileAtEnd is set. A missing journal leads to removeLeftovers. A journal within 256 bytes is read and acted on. For the ownership check, a fully root-owned chain passes. A group- or other-writable folder, a non-root owner, a non-regular final item and a missing component each fail. The logged message should include the reason the helper returns.